Several lines in the Windows platform code run past the column limit the rest of the project follows. Examples are the CreateFileW call in open_for_metadata and the DirEntry construction in list_dir, and there are similar calls in sibling Windows files. These long lines are hard to read and show up as noise whenever the formatter runs. The Windows sources should be brought back within the project's line width, with no change in behaviour.

Right now open_for_metadata builds its Handle from a single CreateFileW call that runs just past the width the rest of the code keeps to. In list_dir, the call to each constructs a DirEntry whose first line holds the name, the attributes and the EndOfFile cast together, and that line also overflows. The code is correct. The only problem is layout, and the same long lines show up in the sibling Windows files: calls to SetFileInformationByHandle, DuplicateHandle, GetSecurityInfo, GetDiskFreeSpaceExW, GetFullPathNameW and DeviceIoControl.

I want the result to match what the formatter would produce, so that its next run leaves these files alone. I won't hand-wrap them in some arbitrary style. In open_for_metadata the argument list doesn't fit after "Handle h(", so the whole CreateFileW call moves onto its own continuation line. In list_dir the EndOfFile cast goes to its own line, aligned under the DirEntry braces. No tokens change, so behaviour stays the same, and no new test is needed. The existing Windows build and tests only need to keep passing. I'll sweep the other Windows sources the same way, probably including the test helper that creates junctions.